Callers that hold a picture in a handle have no direct way to draw it. Today only a raw byte span can be drawn. We want to draw straight from a handle box. A bad box should raise error 2, and a bitmap that cannot be drawn should raise error 9 (native memory) after drawing ends, not fail silently.

Right now draw_picture takes only a span of bytes and returns a PictStatus. Anyone with a handle has to resolve it to memory themselves and decide what to do with BitmapFailed. I'll add a handle-based entry point beside it. It calls data::handle_arg, which I expect is what raises error 2 for a box that isn't a live handle, though that needs checking. It then reads handle_size and handle_memory and builds the span through checked_bytes. An empty or zero-address handle gets an empty span instead of a bounds check on nothing, and draw_picture turns that into its own status. Because nothing allocates while the picture is drawn, the block can't move. So it's fine to take the span once and hand it to the existing renderer instead of copying it.

The error is raised only after draw_picture returns. Partial output stays on the DC, and the error names the box. Tests should cover a valid handle drawing the same as the span path, an empty handle, a non-handle box raising error 2, and BitmapFailed turning into error 9.